The Qt-backed BeOS-style view layer stores state that nothing uses. Views keep their name, resizing mode and flags. Scroll views keep their target. Windows keep a look. There are also unused accessors on BRect and BWindow, and a multiple-selection list type that no caller asks for. Please trim this shim down to what the app actually exercises, so it is smaller and easier to reason about. Constructor signatures should stay as they are so existing call sites still compile.

Right now the BView constructor copies name, resizingMode and flags into fName, fResizingMode and fFlags, and the accessors Name(), ResizingMode() and Flags() expose them. Nothing probably reads any of these, though I still need to grep the project to confirm. The name already reaches the widget through setObjectName, so dropping fName loses nothing. The window never resizes, so keeping resizing modes is pointless. I leave the last two constructor parameters unnamed so callers keep compiling, and I add a header comment saying the modes are accepted and not kept. BScrollView stores fTarget only to return it from Target(). The constructor uses the target parameter directly for its geometry, so the member can go. BListView branches on B_SINGLE_SELECTION_LIST, and its other branch serves B_MULTIPLE_SELECTION_LIST, which nothing requests, so I remove that enumerator. The list becomes single-selection unconditionally, and I void the type parameter to keep the signature.

The same pruning applies in other places. BWindow::SetLook ignores its argument and drops fLook. IsHidden and Title go. On BRect, LeftTop, IsValid, Contains and InsetByCopy go. _Children() goes too, but fChildren stays because the view still tracks its children. The risk is a remaining caller somewhere, and the build will catch that. Tests should confirm that a list view still allows only one selected row, and that a scroll view still wraps its target at the same frame for each border style.